The r310ctl command-line tool does no service recording. The window keeps records of a session, but the same work done from the command line leaves none. Sessions, event downloads and data logger downloads should be recorded the way the window records them. If the records database fails, the tool should print one warning line, and the instrument work and its exit code should stay as they are.

Right now InstrumentSession attaches the view to the connection, routes port errors to PortFailed and optionally installs a SignalWatcher. Its destructor is defaulted, and nothing writes service records. I want the session to own a records::SessionRecorder. It is built from the records choice derived from options.records and options.noRecords, tagged "r310ctl", and given a lambda that names gas and unit through gasTable.GasTexts. It attaches to the same connection the view uses. I keep it in the session rather than in each subcommand, so every command gets the same session record and the subcommands only add what they download. The events command calls RecordEvents after a completed download, and the datalog command calls RecordDatalog. Recording datalog blocks before the check for empty data still notes a download that holds no block.

Recording failures arrive on notRecorded. I print them as a single "r310ctl: not recorded:" line through OneLineMessage and never touch the verdict. The destructor calls Finish so the session record is closed on every exit path. The options parsing for the records flags and the recorder() accessor on the session also need a look. A test should pin down that a failing database prints one line and leaves the exit code unchanged, and that choosing no records writes nothing.